When the program is moved, rebuilt in another folder or installed again, the stored program folder still points at the old place. Every setting left at its default under that folder, such as the narration folder, keeps pointing there too. Start-up should point the program folder at the running program and carry those default-valued settings along. Settings the user chose elsewhere must stay. A stored folder that holds the program's files should be kept when the running folder does not.

Right now `FirstStart::run` only writes a setting that is missing, using its packaged default. A `ProgramLocation` left over from an earlier install is never looked at again. So once the program moves, database, help and narration paths built from `${PROGRAM}` keep aiming at a folder that may no longer exist, or at another copy. The cause is that a stored value is trusted without being compared to where the program actually runs.

After filling the missing settings, I want one more pass. It compares the stored folder with the running one, both cleaned and given a single trailing "/", so "crix" and "crix/" count as the same folder. If they differ, it rewrites `ProgramLocation` and each `${PROGRAM}` setting whose value still equals its default expanded under the old folder, and records each name in `result.moved`. Simply overwriting every `${PROGRAM}` setting would throw away a narration folder the user picked. Acting only when the old folder is gone would miss the case where it is another working copy. There is one exception. If the stored folder has the program's files and the running folder has not, I leave everything alone, since the running folder is probably a bare build tree. I'll expose `FirstStart::holdsProgramFiles`, which checks for a `help` folder and the plan database under `database/`, so tests can use it too. `FirstStartResult` needs the `moved` list.

A data-driven test should cover these rows: an old folder that is gone, a stored path without its trailing slash, another real copy, a user's own narration folder that must survive, a running folder without files where nothing moves, and nothing stored at all.